Linear skinning applies every influence's matrix to the position and the normal and then mixes the results, so vertices with many influences cost far more than they need to. For such vertices we want the same blend at lower cost, with results that differ only by rounding.

Today SkinLinear, in both the portable and the AVX paths, takes each influence in order, applies its skin matrix to the position and to the normal, scales the result by the weight and adds it. That is two matrix applications per influence. Mixing the matrices first, as the sum of w_i S_i, costs four weighed columns per influence, and then there is a single application for the point and one for the normal. For one or two influences the old order costs no more, and the limb probably never has more than two, so I keep it there. I switch to mixing once a vertex has at least three influences, with that threshold held in one constant.

The mixed result differs from the old one only by rounding, so the header comment has to say so, and it must still say the normal is not renormalised. The mixing keeps the order of the influences. Tests should compare the three-or-more case against a per-matrix reference within a tolerance, and check that one- and two-influence vertices match the old output exactly.